Today, asking the simulated КИВО driver for a module's temperatures through kivodrv_tmp_Q fails with "not supported" and returns zeros. The temperature window needs it to answer the six sensor values that a stand gives the module, so that window can be exercised against the simulator.

At present the test pins down that kivodrv_tmp_Q on a stand module returns VI_ERROR_NSUP_OPER, is counted once, and writes 0.0 into its last output. That only made sense while the call was a placeholder. The temperature window now lives alongside the generator window, so the driver has to answer. The simulated Module now carries a temperatures array of six values, in the order the query gives them: the logic chip's controller and board, then channel 1's converter and board, then channel 2's. The stand file can override it with a Temperatures key, and the default is written out only when it differs.

I'll rename the test and have it expect VI_SUCCESS, with each output equal to a default-constructed sim::Module's value rather than hard-coded numbers, so changing the defaults won't break it. The array starts zeroed so a stale value can't pass. The edge case is a null output. A null third pointer should give VI_ERROR_PARAMETER4, since the session counts as parameter 1, and it should zero the outputs, so t[0] goes from the first call's value back to 0.0. The driver probably checks all pointers before it writes any of them.